Today a binding's life is spread across helpers that disagree on how a record is made, made visible and ended. PUSHVAR takes a target list and is visible only when that list is GLOBALVAR. Private lists are reversed or walked to their tail. Taken records are freed one way and bound ones unbound another. I want one path that every construct follows from making a binding to ending it, so that each construct's bindings behave consistently.

In this file, bind_sequential calls PUSHVAR with I.GLOBALVAR as the target list. made_bindings gets its records from take_record and makes them visible in bind_taken through bind_record. Its destructor splits the records in two: those at bound_ and above go back through give_back_record, and those below bound_ go through unbind_record. That split exists only because freeing an unpublished record and unbinding a published one used to be separate operations.

The header now defines three steps. make_binding creates a record off the stack. publish_binding puts it on top. DISPOSEVAR removes it from the stack if it was published and returns it to the pool. Because DISPOSEVAR handles both cases, I can make the destructor one loop running from size_ down to 0 that disposes each record. PUSHVAR loses its list argument, so bind_sequential passes only the name, value and rec. take switches to make_binding and bind_taken to publish_binding.

A test should build a made_bindings, take some records, bind only part of them, and let it go out of scope. It should confirm that the stack and every symbol's visible binding are back to what they were. Separately it should check that bindings taken in order still make the last one shadow the earlier ones.